The end-to-end tests have two separate raw line ends. One is the Configurator's client on the simulator's published port. The other is the pseudo-terminal pair, whose master end plays the device. Each has its own read, write and close code, and each speaks a different byte type. I want one plain non-blocking line end that both can use. Writes should report failure, and reads should stop on hang-up, so that tests give the same results on either line.

Right now SimClient hands its close, send and read to shared helpers (closeLine, writeAll, readUpTo), and send returns nothing. PtyPair keeps its own master_ descriptor and has its own QByteArray write, read and closeMaster. SimClient also holds test-protocol helpers that are not about the line at all: enterLoading and the free bytes() builder. The fixture header declares imageBytes and writeImageStepwise. I plan to make SimClient the single line end and have PtyPair derive from it. To do that, fd_ becomes protected and there is a protected default constructor, so PtyPair can open the master itself. ok() returns isOpen() and master() returns fd_. The loading handshake and the byte helpers move out to wherever the tests need them. Their callers, and whatever uses PtyPair's old write, read and closeMaster, probably need a look.

I am writing the I/O inline instead of keeping the helpers. That way SimClient no longer pulls in LineIo.h. send loops until every byte is written. On EAGAIN it polls for POLLOUT for up to 100 ms and then tries again, it retries on EINTR, and on any other error it returns false. read polls until the deadline, appends what arrives without going past count, and stops on a zero read or a hard error, which it treats as a hang-up. Tests should pin down two things: a short read when the far end closes before count bytes arrive, and send returning false on a dead line.